The code page for 8-bit text that is not UTF-8 is held in a process-wide global. Tests must set and reset it, and one setting leaks into every other reader. Whoever holds the settings should choose the code page for each read, falling back to the locale's.

Today `setLegacyCodePage` stores a converter name in `g_legacy`, and `detectEncoding` reads it through `legacyCodePage()`. Every `IniFile` load, language-file lookup and text decode by the rule quietly depends on that global. The command-line `--code-page=NAME` handling in main sets it once. The tests have to set it and clear it again, in a TearDown or by hand at the end of each test. If a test fails before the reset, the setting carries into the next test. Removing the global also means nothing else in the process can change the code page underneath a reader.

I pass the code page explicitly. `IniFile`'s constructor, `fromBytes`, `decodeText`, `detectEncoding`, `languageFileName` and `applyLanguage` each take a `QByteArray` codePage, defaulting to empty. The new `codePageOrLocale` maps empty to the locale's code page. The default keeps existing callers on the locale. An unknown name from `knownCodePage` is empty, so it still falls back to the locale. The commands receive a common options struct carrying the chosen code page. Callers of the language functions probably still need a look so they pass the setting through.

This test should pass "windows-1251" to `fromBytes` directly. It should check that the 8-bit bytes decode to "Мой" and that writing a new value that fits ("Ы") keeps the windows-1251 encoding on output.